The call-sign window (Call_QSOs) holds data it has no business owning. It keeps the special call-sign tables and the call view itself. The entry watcher has to load the window, even hidden, just so a special-call lookup has tables to search, because without a window the tables are empty. So a lookup depends on whether a form exists, and the window's header describes a load-hidden life that no one sees. I want the call-sign data and lookups to work without the window. The window should only draw that state and pass the operator's choice along.

Right now CallQsosForm owns two public members, `view` (a status::CallView) and `tables` (status::SpecialTables). Load() resets the view and reads the tables with tables::LoadSpecialTables(paths_.app_dir). The entry watcher's side calls Reset() and SpecialLookup(), and both call Load() first. The comment in SpecialLookup says why: without a window the tables are empty and only the main grid is painted. Open() also keeps a `fresh` flag so it can run status::ShowCurrentSpecialCall against the link state, then refresh this window and the main window. To do that work the form needs AppWindows, Settings, LookupState and LinkState, and it builds a status::ScanSource from the logbook and the mode groups.

The root problem is that the model lives in the view. The main window form already points the same way. It has been drawing `view`, `lblMode`, `lblBand` and `Label2` from its own fields, and it is being moved over to read a MainWindowModel from LinkEffects. The call-sign window should get the same treatment. LinkEffects will hold the call view and the special tables, and it will carry out the lookups and the operator's choice. The form becomes a renderer with a constructor of WindowNavigation, LinkEffects and SnapshotPaths.

I could keep the tables in the form and just make Load() cheaper, but that keeps the coupling where it is now. Every lookup would still need a window handle, and the form would still need the logbook, settings and lookup state. Moving the model out lets Reset() and SpecialLookup() go away completely, and it lets Load() become private.

The lifecycle still matters. The tables are read again on each open so that edits made meanwhile show up. To keep that, Open() first calls effects_.OpenCallView(), which I expect to load the tables and maybe show the special call already typed, so the model is ready before FillList() reads effects_.SpecialTables(). OnDestroyed() calls effects_.CloseCallView() in place of clearing `tables` and `view`. The old handling for a fresh open, ShowCurrentSpecialCall followed by the refreshes, probably belongs inside OpenCallView now. That needs checking, so the window still shows a special call that is already in the entry when it first opens. List1_Click() raises effects_.ChooseSpecialCall(index) and then only hides the list. Refreshing this window and the main window is then the effects object's job. Refresh() reads effects_.Call() each time. The header note that only a change reaches a control should still hold if the Label and grid Show calls compare against what they last showed, which I should check.

Other code has to move with this. Application stops implementing AppWindows and implements WindowNavigation and BuildServices. The AppWindows hooks ResetCallQsosWindow and CallQsosSpecialLookup, which TovaroForm used, go away along with TovaroForm's ShowStatus, SpecialLookup, MarkWorked and related code. Anything else that calls CallQsosForm::Reset, SpecialLookup or `tables` directly needs a search. One edge case is a lookup that arrives while the window is closed. Before, that silently loaded the window hidden. Now the effects object has to decide whether it has any tables at all before OpenCallView, and I should make that behaviour deliberate rather than accidental.

Tests should run against LinkEffects without any window. A special lookup with the view closed should do whatever is decided. Opening should load the tables fresh and show the current special call. Closing and reopening should pick up edited tables. Choosing index N from the list should pick the Nth call in table order. Choosing a negative selection should do nothing.